Today the drafts list and the editor have no shared way to follow the post being edited. The list should open the post the author picks and mark its row. It should also show saves, deletes and publishing from the editor. Because the edited post outlives the drafts page, the editor must still hear delete answers that arrive after the page has gone.

The page already has the pieces: `followEditor`, `showEditorPost`, `editorSaved` and `editorClosed` update the list's marking and rows, and the view emits `openPost` and `postsDeleted`. What is missing is one place that ties these to the object holding the edited post. I'll give `DraftsPageView` a `follow(EditedPost &)` that makes those connections. Page-to-post signals go straight across. Post-to-page signals use `this` as the context, so they drop when the page is destroyed. The lambdas capture `&post`, and that is fine because the post outlives the page.

The tricky part is `deleteAnswered`. If I route it through the view, an answer that lands after the page closes is lost. So I connect it from `store_` directly, since the store's pending request probably keeps the store alive until the answer comes. That still needs a look. For `kept`, I only re-mark the row through `showEditorPost(post.markedPost())` when `post.isOpen()`; otherwise a closed editor would re-mark a stale row. Tests should pin down three things: a delete answer reaches the post after the page is gone, `kept` with a closed post leaves the marking alone, and a save updates the followed row.